When a frame-ready callback takes longer than the time between frames, kavri_cap_wait with a timeout can run far past that timeout. Frames are always waiting, so delivery never gives control back. A bounded wait should return 0 at about its time, late by at most one callback's duration, and leave the capture running. Frame fetches have the same problem with their deadline.

Today kavri_cap_wait loops on wait_for_event and calls handle_ready_data with no limit. handle_ready_data keeps taking finished frames out of the parser for as long as the device is open. With a callback slower than the frame rate the parser is never empty, so that inner loop never returns and the deadline is never checked. get_frames has the same issue with its deadline. I plan to give handle_ready_data an optional deadline and have it stop once that time has passed. It still takes at least one frame per call, so progress is made and the overrun stays within one callback. In kavri_cap_wait I also check the clock after each wake, because frames arriving all the time make wait_for_event return at once. The final drain after the loop gets the deadline only when the wait timed out. A stopped capture leaves a finite backlog that should be drained fully, while a running one does not. Passing a null deadline keeps timeout 0 unlimited. The header comment must describe the bound.

The test uses a callback that sleeps for 20 ms and stops the capture after 60 frames, so a broken wait still finishes. It waits 100 ms and expects a return of 0, fewer than 60 frames, and the capture still ongoing.